Several places work out where a relative setting points, such as TRANSLOG_Path taken relative to the data directory. Each one rebuilds the same "absolute stays as is, relative joins onto a base" logic by hand, and they have drifted apart. The log directory should resolve exactly as the other settings do, through one common rule.

Right now resolveLogDirectory reads TRANSLOG_Path and checks whether the first character is DirSlash. If it is, the value is used as is. If not, it asks OSGetDataDirectory when no dataDir was passed, then calls joinPath. The preflight code does the same by hand with a literal '/', once for Directory= and once for TRANSLOG_Path. I want both places to use the shared path helper from support/path.h, resolveFrom(base, value), so the absolute-or-relative decision is made in one place.

The data directory should still be asked only when it is needed. That means when dataDir is null and the value does not start with the separator. For an absolute value with no dataDir I pass the empty buffer as the base, so resolveFrom has to ignore the base whenever the value is absolute. A test should pin that down, along with the relative case with and without a dataDir. The ENAMETOOLONG check against kLogDirectoryMax and the ENOENT for an unset or empty value stay as they are.